The finder-pattern tests check how the grouping works inside, not what it produces. They read the group number stored on each row and column hit, which number survives a merge, and the exact layout of the column run table. They also compare the per-column index path against the full sweep hit by hit. Any rework of grouping or run storage breaks these tests even when the candidates come out the same. I want these tests to check only results a caller can see: candidates, their centres and counts, and the failure log. Crowded-set grouping should be covered in one place only.

Today the finder test file checks grouping at two levels. The Grouping test with the crossing at the end bound asserts the candidates: two of them, the first at 2.5, 2.5, and a 1 << 30 budget that ends in "cross 2 \nmalloc() failed.\n" with finder_count at -1. It also asserts the `group` field stored on every row and column hit, through `hits_of(S.row_hits)` and `hits_of(S.column_hits)`. The merge test goes further. It fixes that a merge keeps the smaller number, that an unmatched column hit keeps -1, and that the log reads "cross 2 \ncross 1 \n". The scan-order test builds a noisy 200 by 150 frame. It runs grouping once through the per-column index. Then it appends two out-of-order column hits so that the full sweep runs, and requires the same group on every hit. RunTables pins the exact int16_t contents of `row_table` output and of `S.column_runs` after `build_column_runs`.

All of these tie the tests to storage and numbering choices that callers never see. Group numbers are bookkeeping. Whether a merged group keeps 0 or 1 changes nothing about the candidates that come out. The column-run encoding, with a -1 ending each column and dark runs first, is a layout detail of the scanner. The index-versus-sweep test is tied to there being two paths at all. If the index goes away, or the sweep fallback is triggered differently, the test makes no sense any more. It does not merely fail.

One option is to loosen these assertions, for example comparing group partitions instead of numbers. That still exposes the per-hit group field. The header comment will point crowded-set grouping at hostile_test. That is probably where grouping on many hits is already exercised through the candidates it produces, but I need to check that it really covers merges and dense frames before I drop the noisy-frame case here. If it does, a second copy here only adds coupling. So I remove RunTables, the merge test and the scan-order test outright. In the surviving Grouping test I drop the per-hit group checks. Its comment will then say what the candidates show: columns 7 and 6 both cross row 6, giving one candidate of two column hits.

What that test must still pin down is the part a caller sees. There must be exactly two candidates, and the first must have its centre from start plus half the length. The allocation failure must still end the search with the exact log text and finder_count of -1. I leave those assertions unchanged. The file's opening comment also needs rewording, so readers know where grouping on crowded sets lives now, next to refined centres, scoring, choice and orientation, which are held to the golden logs and grid_test.

Other test files get the same treatment. The scripted V4L2 camera stops recording a list of calls. It keeps only what the driver's behaviour needs. That is a `released_` flag set when REQBUFS is asked for zero buffers, and it is set before the unplugged check so a removed camera still notes it. The recording kernel drops its allocation and refusal counters and `stack_sizes`. The capture window fake drops `format_messages`. The frame test stops asserting that a larger frame is refused once and that exactly three allocations follow a new window. It keeps the live-block and frame-size checks.

After the removals I need to check which helpers in this file are now unused. `row_table`, `build_column_runs`, `empty_pool`, `scan_finder_runs` and `hits_of` may only have served the removed tests. Any that are left without a caller should go, so the build stays free of unused-function warnings. The `<atomic>` include goes from the kernel fake's file along with the capture window's counter.